Windows are shown through a page-oriented placement helper that sizes them and puts the About window beside the main one. We want ordinary showing everywhere, so windows appear where the platform puts them and code and tests stop depending on that helper.

In the text-box tests, doubleClickSelectsTheWholeRun and tripleClickStillSelectsEverything resize the box to 200 by 22. They then call velmora::showAtOwnSize(box) and wait with qWaitForWindowExposed. Since the box is already resized, a plain box.show() keeps that size, so the helper adds nothing here. The click points come from pointAfter and are relative to the widget, so where the window lands does not matter. I also need to drop this file's include of the placement header if it has one, because the helper is going away across the project.

Elsewhere, main, the window drivers and the About tests switch to show(). showAboutWindow loses its main-window argument and placeBeside. Form_About::activate has to clear Qt::WindowMinimized itself, since plain show() probably does not restore a minimised window. The skips for when the program runs in a browser page go, and so do the tests of placement beside the main window. The remaining tests should still pin down that each window is exposed and that the selections come out unchanged.